The daily and date-range receipt reports list orders in no defined order, so the sequence can shift between runs or databases. Receipts should appear in a stable order: by order number for a single day, and by date then order number across a range. This matters now that the statistics pages and print preview use these reports.

Right now dayReceipts builds a SELECT on orderlist filtered by date=:d, and rangeReceipts filters by date>=:f AND date<=:t. Both optionally add a seller=:s filter when allOperators(seller) is false. Neither query has an ORDER BY, so the row order is whatever the database happens to return. The daily, monthly and yearly statistics pages are being wired into the work page factory now, and the preview form into createPreviewWindow, and they will probably show these tables directly. A shifting order makes the reports hard to read and hard to compare.

Sorting in SQL is simpler than sorting the Table after the fetch. I append the ORDER BY after the optional seller clause so it always comes last in the query. A single day only needs order_id. A range needs date first and then order_id, so rows group by day. A test should insert orders out of sequence and check the returned order, both with and without a seller filter.